On POSIX, a run is started by handing /bin/sh the path of the generated script, and the shell opens that file by name a moment later. When runs follow each other quickly, for example a master run right after a command-file run, the next run can replace the script first. The earlier run then starts the wrong engine with the wrong files. Each run should always execute exactly the script that was current when it was started. The engine itself should not receive the script as its input.

Today ProcessEngineRun::start runs /bin/sh with the script path as its only argument on non-Windows systems. The shell opens that path itself, some time after the process starts. The script file is rewritten for every run. A master run that comes straight after a command-file run can overwrite it in that gap, so the first shell reads the second run's line. Nothing in the current flow holds on to the file contents at start time.

I want the file opened before start() returns. Instead of passing the path, I'll set it as the process's standard input file and run sh with -s, so the shell reads its commands from stdin. QProcess opens the file while starting, so the open descriptor pins the contents we wrote. Another option would be a unique script name per run, but that means cleanup and changes to how scriptFileName is used. Feeding the script on stdin keeps the single file name. The catch is that exec replaces the shell with the engine, and the engine would inherit that stdin. It could then read the rest of the script, or wait on it. So posixLine has to add a redirect of the engine's stdin from /dev/null after the output redirect. I need to update the header comment that describes the line's shape, and the comment in posixLine, to match.

The Windows branch and windowsLine stay as they are. In posixScript_data, every expected script must now end with the /dev/null redirect before the newline. That covers the plain paths, embedded single quotes, relative and dash-leading engines, and non-ASCII names. It pins the exact byte output, so a dropped redirect would be caught.